The tests for the listing of stored trees do not follow the project's formatting style. Trailing comments sit two spaces after the code rather than one, and neighbouring comments are not lined up. Some long expressions and calls are wrapped in a way the formatter would not choose. As a result, running the formatter over the file rewrites it, and that noise mixes into unrelated changes. The file should come out exactly as the formatter leaves it, with no change in what any test checks or how it behaves.

This test file does what it should, but its layout is hand-made and the project's formatter disagrees with it. Several trailing comments use two spaces before the slashes: the note on firstSectors, the note on strFileColumns inside ROW, and the notes on open and on nFilesBefore and ullBytesBefore. The project's formatter uses one. The comments in the RefusesWhatIsNotThere case table are also padded to a column that no longer matches the widest entry. Other files in the same sweep get the same treatment. The schema comments in the store source are realigned, and a FAT test renames its u64 prefixes to ull. So I am bringing this file into line as part of a broader tidy-up.

The cause is that the file was written or edited without the formatter applied. Nothing is functionally wrong. The cost is that any later edit that does run the formatter would rewrite these regions as well, and the real change would be buried. I prefer to reformat the whole file now, in a pass that changes nothing else, rather than fixing comments one by one as I touch nearby code.

Most of the work is mechanical. Trailing comments get a single space. Where two declarations sit together, as with open and the nFilesBefore/ullBytesBefore pair, their comments align to the longer line. In the case table, each comment goes one space past the longest initializer. The long strFileColumns concatenation is rebroken so the " " that follows nFilesBefore stays on the same line and ullBytesBefore starts the next. For the sqlite3_prepare_v2 call, the formatter's choice is to break after SQLITE_OK and indent the inner call's arguments under it. Trying to keep the arguments aligned past the opening parenthesis of ASSERT_EQ would push the SQL literals too far right. I accept the formatter's output as it is and do not hand-tune it back, because hand-tuning is exactly what causes drift.

The main thing to watch is that no text changes meaning. The strFileColumns expression must build the same string: the same pieces joined by the same separators, in the same order, only split at a different point. The SQL is made of adjacent string literals that the compiler joins. Re-indenting them must not add or drop a space inside any literal, or the query would change. The ROW field list, the stack and open vectors, and the cases initializers keep their values, and only the whitespace before their comments moves.

Nothing else needs to change in this file. The other files in the sweep probably need the same care. In the store source, the schema string's trailing TICK_TABLE_SQL, IDENTITY_TABLE_SQL, UNREADABLE_TABLE_SQL and CHILD_INDEX_SQL pieces are joined onto one line, and the generated SQL must stay identical there too. In the FAT tests, the u64 to ull renames must be applied consistently to every use, including the member m_ullStart.

No new test is called for. What should pin this down is that the existing tests still pass unchanged, in particular ALargeTreeIsStoredRowByRowInTreeOrder, which compares each stored row against the expected columns, and the RefusesWhatIsNotThere cases. Running the formatter over the file a second time should produce no further change, which confirms the layout is now stable.